Checking a compound assignment such as `c *= a` in the matrix test takes three lines: a copy, the assignment, and then the assertion. The same pattern repeats across the geometry test suites. The tests should state each compound-assignment check in a single expression, so the expected result sits right next to the operation that produces it.

In ProductAppliesTheLeftFactorFirst, the test makes a mutable GMatrix c from b, applies `c *= a`, and then checks c with HasRows. The same copy, assign, check shape appears in the box, transform, 2D vector and planar-value tests. It clutters them and leaves throwaway locals that later code sometimes reassigns, such as p in the products test. I want a small shared test helper, TimesAssigned, that takes its left operand by value, applies `*=` with the right operand and returns the result. Each check then collapses into one expression.

The helper must really go through `operator*=`. Simply writing `b * a` would stop testing the assignment operator. This case also depends on order: a product applies the left factor first, so the helper has to keep the copy of b on the left. The expected rows {1,2,0},{3,7,0},{0,0,1} stay the same. The helper has to be generic over matrices, boxes, transforms, positions and unit vectors, and it probably belongs in a common test header that still needs a look. No new test is needed, because the existing expectations already pin down the behaviour.